JPEG thumbnails decode at a larger scale than they need. The shrink factor makes both decoded sides at least twice the square size, even for non-square photos. A 6000 x 4000 photo for a 256 thumbnail decodes at 1/4 when 1/8 would do. This wastes decode time and memory.

Today jpeg_shrink_factor tries 8, 4 and 2 in turn. It accepts a factor only if width / factor and height / factor are each at least 2 * size. The thumbnail fits inside a size x size square, so only its long side reaches `size`, and the short side comes out smaller. Holding the short side to twice `size` over-decodes every non-square image. For 6000 x 4000 at 256, the 1/8 decode gives 4000/8 = 500, which fails against 512. The function then falls back to 4, which decodes at 1500 x 1000. I want to compute the thumbnail's own fitted sides first, with scale = min(1, size / max side), rounded and clamped to at least 1. Then I keep the twice-the-side rule against those fitted sides. That keeps the quality margin per side without over-asking on the short one.

There are edge cases. Zero or negative inputs should return 1. Images smaller than `size` are never enlarged, so the cap at 1.0 matters there. Very elongated images also need care. The header comment should now describe the fitted sides. Tests should pin down both orientations of 6000 x 4000 going to 8, and the 4096 against 4095 boundary. They should also cover 1000 x 800 at 256 staying at 1, 6000 x 1000, a tiny 200 x 100 and 0 x 0.